When a network action goes out on a keyed session connection, the header block and the body are sent as two writes, so they become two sealed frames. The receiving side should get an action as a single frame. This halves the framing and sealing overhead per action, and the header and body stay together however the stream is split on the way.

Right now clientSend writes the HEADER_BLOCK header with one sendAll and prints "...". Only after that does it send the n body bytes with a second sendAll. On a secured socket each sendAll probably becomes its own sealed frame, with a count and a tag, so one action turns into two frames. The receiver is also changing. It now takes whatever bytes are waiting, in chunks of up to a few frames, through secureFeed, and it buffers partial frames itself. So it no longer needs header and body to line up with separate reads.

I will build one std::string from head (HEADER_BLOCK bytes) plus the body's first n bytes, then send it with a single sendAll. The "..." log still prints after a successful send. The bare path still sends only the header. The tileset offer and sendPC still follow as separate writes. A test should check that a header-plus-body action opens as one frame, and that split delivery still reassembles correctly.